The commands that create and open action files and containers work on a hidden, application-wide data module instead of the one belonging to the window that asked. Closing the shown file also goes through a free function rather than the list that shows it. Meanwhile, packing a container reports failure through a return code that callers can quietly ignore. I want these commands to act on the data module they are given and on the list they are given. Packing should fail loudly through the usual application error. Then each window, and each test, works only on its own data and cannot silently miss a failed pack.

Right now the Save As tests call NewActionFile, OpenActionFile and OpenDravelinFile with only a list and a file name (plus a flag for OpenActionFile), so those commands must reach for some shared data module. Yet the command under test, SaveAsActionFileCommand, already takes *data_ explicitly, and the checks read HeaderTitle(*data_) and data_->Tables. The test only works because the module the open commands quietly use happens to be the same one the fixture holds. The scripted list callbacks end by returning CloseActionFile(), a free function that again closes whatever is globally current, not the list in hand.

The underlying need is that a window has its own data module. The application test now constructs TFormMain with a data module it owns, and it creates a local TDataModuleMain before making a file. So the open and new commands have to accept the data module as their first argument, next to the list they drive. Closing has to go through the list object itself, so the callback that the scripted list runs closes that same list. I prefer passing the module explicitly over keeping a settable "current" module. A settable global would let these tests keep compiling but would hide exactly the coupling that breaks once two windows exist. The commands' declarations move to a different header, so the include changes with them.

Packing changes in the same sweep. TCDSParser::Pack used to return a status compared against TCDSParser::PackOk. It now signals failure by throwing, since the container test's helper catches AppError and returns an empty string. In this file the two places that assert a successful pack, in copiesTheUnpackedFileIntoTheWorkspace and offeredOnlyForFilesFromAContainer, become QVERIFY_THROWS_NO_EXCEPTION around the Pack call. A failed pack should still fail the test visibly rather than fall through.

Edge cases are mostly about which object is which. In offeredOnlyForFilesFromAContainer the list is a real TActionListWindow, not the scripted list, and the returned listChanged still has to be true only for the container path. Passing *data_ alongside the window keeps that comparison meaningful. RunCommandIn reads RefreshListOnClose from data_->Tables before closing, so the close must not be what resets it. Keeping the read ahead of ScriptedList().CloseFile() preserves the order. In journalLeftUnderTheNewNameNeverReachesTheCopy the open must still show the list and produce only the success message.

Beyond this file, every caller of the open and new commands needs the extra argument. That includes the container and action-file tests, the latter also switching to new file command names, of which only the delete command takes the module, and the application's own menu handlers. The old header goes away, and anything still including it will need a look. Every use of the Pack return value has to become either a plain call or a try/catch on AppError.

The tests should keep pinning the same behaviour through the new signatures. The copy lands in the workspace, and the title seen on reopening is "Not yet saved". The command is offered only for files from a container. A journal left under the new name never reaches the copy. Because every observation goes through *data_, passing that same module to the open commands is what ties the observed state to the file actually opened. A successful pack must simply not throw.